The scheduler has two places that decide whether a task has a start still to fire: the pass that collects due tasks, and the check for whether anything starts within the next few seconds. Each repeats the same rule: the latest start in a window counts only if it is later than the task's last fired mark. I want this rule written once, so that the two places cannot drift apart and fire or skip a task differently. Behaviour should stay as it is.

Today `due` and `startsWithin` each call `starts(task, from, until)`. Each then accepts `found.last()` only when the list is not empty and either `lastFired` is invalid or the last start is strictly later than it. The two copies agree now, but any later fix to the rule would have to be made in both. I plan to add a private static helper, `latestUnfired`, that runs `starts` and returns that last start, or an invalid QDateTime when the list is empty or the start is not after `lastFired`. `due` then appends `{i, start}` when the result is valid, and `startsWithin` returns true on the first valid result. Returning a QDateTime, not a bool, is deliberate: `due` needs the time and `startsWithin` only needs to know it is valid. The helper goes in the header's private section, with a comment that describes the window as (from, until].

The edge cases stay the same. A task that has never fired, with `lastFired` invalid, counts. A start equal to `lastFired` does not count. An empty window gives nothing. Tests should pin down all three cases for both callers, along with the `lastChecked` clamp in `due`.